Every error-log entry that carries a frame is stamped "AGW-Winsock error:" and glued straight onto the message with no separator. That is wrong for frames that arrive over KISS or KISS Serial, and the entries are hard to read. Each entry should name the link the frame actually came through and keep the message, the link and the frame's bytes clearly apart.

Today appendEntry builds each entry by escaping the message and, when there is frame data, appending the literal "AGW-Winsock error:" and then the escaped frame. The link name is hard-coded, so a raw frame received over KISS gets logged as AGW. Callers have also been adding their own trailing space to the message to get any separation at all. I will give appendErrorLog a link parameter as a string_view and write the entry as the message, then ": ", the link, " frame: ", and the frame. I run the link through escapeLogText too, so every entry stays on one line. The overload without frame data passes an empty link and a null frame, so those entries stay just the quoted message.

Every caller has to change. The raw frame receiver should pass the configured KISS comms name, or AGW when it is not on KISS. The AGW paths pass "AGW". The fuzz harness and the main-form test also look for the old text and must be updated. The tests should pin the exact line for AGW, KISS and KISS Serial, plus a frameless entry. They should also check that control bytes in the message are still escaped before the new separator, and that capping the log and folding repeated entries still match the new format.